The format check for TIFF files still accepts chunky palette images whose pixels hold four or more 4-bit indices. FreeImage crashes on these: it makes a 16-bit bitmap with no palette and then writes a palette into it. Such files should be refused before they reach FreeImage, like the other TIFF layouts it cannot handle. Grey TIFFs with four 4-bit samples a pixel read correctly and must stay accepted, as must ordinary 4-bit palette files. Both outcomes need tests, and the comment listing refused layouts should name the new case.

Today `tiffLoadable` accepts anything that is RGBA-like, tiled or has samples of 8 bits or more. For the rest it returns `planar != 2 && (photometric == 5 || bits != 1 || samples <= 4)`. So the only small-sample chunky layouts it refuses are more than four 1-bit samples a pixel outside photometric 5. A palette file (photometric 3) with 4-bit samples and four of them a pixel passes, because `bits != 1` is true. FreeImage then gives it a 16-bit bitmap and writes a palette that this bitmap does not have. That is the crash.

I want to refuse exactly that case and nothing else. Refusing every 4-bit layout with several samples would be the obvious broader rule, but it would also reject grey data with four 4-bit samples, which FreeImage reads into the same 16-bit bitmap without trouble because it writes no palette for it. So the new condition needs photometric 3, bits equal to 4 and samples of at least four. I use `>= 4` and not `== 4`, since any count from four up leads to the same 16-bit, palette-less bitmap. To keep the logic readable I'll split the single return into steps: refuse planar 2 first, then this palette case, then keep the old 1-bit rule unchanged.

Edge cases: a palette file with one 4-bit sample a pixel must still load, and the existing chunky_4bit_palette entry covers that. Palette files of 8 bits or more return true before this point, so they are unaffected. Planar palette files were already refused, and that stays the same. The explanatory comment above `tiffLoadable` also has to mention the new refusal next to the 1-bit and LogLuv cases.

Tests go in both tables. In the refused list I add `smallTiff(37, 23, 4, 4, 3, 1)`, a chunky palette file with four 4-bit indices a pixel, with its comment extended. In the sound list I add `smallTiff(37, 23, 4, 4, 1, 1)`, a grey file with four 4-bit samples, so the check stays narrow. That list's comment gets "four 4-bit grey ones: 16" beside the 1-bit note.